A message for a mail server is built by returning its whole text, so a message past what one byte array can hold (2 GiB) cannot be reported. An IMAP upload of such a mail should be listed as not uploaded, with the reason given, and not sent broken.

Today `standardMessage(mail, details, olm, problems)` returns the whole message as a QByteArray, and the upload passes that straight to `appendMessage`. Attachments are streamed in blocks, but the result is one array. A very large mail leaves the caller no way to tell that the text failed to fit. I am changing the signature so it writes into an output QByteArray pointer and returns a bool. On false, the upload adds a line to `m_report.notUploaded` saying the message is larger than the 2 GiB an upload can hold, and skips the append. Throwing or returning an empty array would not work: an empty array looks like an empty message.

The Base64 encoder moves into MailEncoders.h, so tests that use `MailDetails` now include it. This test takes the message through the output pointer, checks the bool with QVERIFY, and still pins the message to the mbox output without its framing and Status line.